Each fuzz target repeats the same steps by hand: wrap the input in a stream, try to load it, accept only a gradebook load error, then check that saving and reloading gives stable bytes. Every target should share one definition of this rule, so the targets cannot drift apart.

Today the letter-table fuzz target builds a TMemoryStream from the raw bytes through fuzz::InputStream. It calls LoadLetterTables inside a try block and returns 0 on a TGradebookError. If the load succeeds, it passes save and load lambdas to fuzz::CheckSaveAndReload. Other targets probably copy the same sequence, which is why the shared header describes its job as just the input stream plus stopping on a broken promise.

I'll put the whole sequence into one template in tq::fuzz that takes the data, the size and the two lambdas. It builds the stream itself, runs load, returns quietly on TGradebookError, and otherwise runs CheckSaveAndReload. InputStream then has no purpose, so I'll drop it and reword the header comment. Any other exception still escapes, so libFuzzer still records it.

I could keep InputStream and only add a helper, but then targets could keep hand-rolling the try/catch. The other targets that use InputStream need a look and should switch over too. The behaviour to keep is that damaged input ends quietly only on a load error, and that loaded data saves to the same bytes again.